The tree view ignores two properties that forms ported from Delphi rely on. There is no way to turn off its sunken frame or to put a margin inside it, because the frame is fixed at two pixels. ChangeDelay can be set and read, but OnChange still fires on every selection change at once. BorderStyle (bsSingle or bsNone) and BorderWidth should frame the rows as VCL does, and rows should still take their clicks. With a ChangeDelay, OnChange should fire once after the selection rests and name the last node selected.

Today the widget's constructor hard-codes setFrameStyle(WinPanel | Sunken), and BorderInsets returns a fixed two pixels on each side. Both SetSelected and selectByUser call Change(node) directly, so changeDelay_ is stored but read only by its getter. To fix the frame I am adding a BorderStyle and a BorderWidth to the view. A setBorder on the widget picks the frame: a sunken WinPanel for two pixels, a plain Box for one (bsSingle without Ctl3D, which is why Ctl3D needs real parent inheritance), and NoFrame for none. The margin goes in as viewport margins in the control's colour.

The catch is that QTreeView resets the viewport margins for its header inside updateGeometries. A single setViewportMargins call would not last, so I override updateGeometries to put the margin back after the base call, with a reentrancy guard because moving the viewport calls it again. BorderInsets then has to report the edge plus the margin, so that ClientRect matches the viewport. InitWidget applies the border once the widget exists.

For the delay, both selection paths go through a single selectionChanged. With a delay of zero or less it calls Change at once. Otherwise it restarts a single-shot QTimer whose timeout calls Change(selected_), so OnChange names whatever node is selected when the timer fires rather than the node from the click. Exceptions raised from the timer go to Application->HandleException, since nothing else would catch them. OnChanging stays immediate.

The tests should pin this down. With a border width of 5, ClientRect shrinks by 14 in each dimension and the viewport sits at (7,7). The edge pixel is not yellow while the margin pixels are, and a click still selects. With bsNone and width 0 everything drops back to zero. Under a delay, two clicks log no change at first, two changing entries, and exactly one change:Beta.